The COLLADA writer exports node hierarchies of any depth. A deeply nested scene therefore produces a document that xmllint, the schema validators and pycollada (through lxml) reject, because libxml2 without its huge option refuses documents nested too deeply. The export should fail instead, with an error that names the offending node, gives the depth, and tells the user to flatten the hierarchy. The writer should not report success for a file that common readers cannot open. The unit's meter value should also be written so that it reads back exactly.

Right now ExportScene loops over the root's children, stopping only when mNumberRefused is set, and hands each one to ExportNodeTree. That function walks the hierarchy with its own stack, so call-stack depth is not a problem. Nothing limits how deep the XML goes, though. Every nested node adds a node element, and its transforms, instances and bind_material add more levels. libxml2's default limit is about 256 levels, so roughly 250 nested nodes are enough to make the output unreadable.

I'll pass each node element's depth into ExportNodeTree, starting at 4 for COLLADA, library_visual_scenes, visual_scene and node. Each child pushed onto the stack gets one more level. After a node's element is built, I add the levels of that element's own descendants to its depth, because its children are not attached yet. If the sum exceeds 257, I notify an error naming the node, set mSuccess false, raise a new refusal flag and break. ExportScene's loop checks that flag, and Write resets it the same way as mNumberRefused. I could flatten the hierarchy automatically instead, but that would silently change the scene's structure, so the error asks the user to flatten it.

Separately, the meter attribute goes through the exact-double formatter so that the scale reads back as the same double. ReleaseDocument must clear the per-effect texture-layer map that the bind_material work introduces. Tests should pin down that a chain just under the limit exports, that one node past it fails with the node named, and that a node whose own sub-elements cross the limit is also caught.